`au-host measure` has three problems with real files. It cannot take audio piped from a decoder, so there is no way to measure without writing a WAV first; users want `-` as the file name to mean standard input. A WAV written into a pipe has all-ones or zero sizes, and a WAV whose data is cut short, are both refused instead of measured. And the report leaves out the file's last stretch of audio and changes with `--block`, because the output parameters are only written on the plug-in's own clock. The report should cover the whole file and be the same at every block size.

Today `FileStream::Open` finds a WAV's length by calling `audioFileRead` with info only. It then reads the last announced frame to prove the data is all there, so a file whose data chunk runs past the end fails outright. A streamed WAV with unknown sizes gets a frame count derived from a size of all ones or zero. The reader is changing to treat those sizes as "to the end of the file", and `audioFileLength` reports both the announced and the present frame count. I'll use the present count as `mFrames` and keep the announced one. When the header promises more than the file holds, I'll print a warning to stderr and measure what is there rather than refuse. For raw input nothing changes in spirit: the size still comes from the file size, and the announced count is simply `mFrames`.

Standard input is the awkward part. `FileStream` reads windows by path at arbitrary start frames, and raw mode needs `file_size`, but stdin can be read only once and only in order. Reading it all into memory would undo the point of streaming a long file. So I'll spool it into a `mkstemp` file under the temp directory and hand that path to `FileStream`. An object that owns the path removes the file in its destructor, so every early return cleans up. Filling the spool has three failures worth naming: no temporary file, a read error on stdin, and a write or `fclose` failure, which most likely means the disk is full. Messages say "standard input" rather than "-".

`Fetch` must never ask for frames past `mFrames`. The chunk it requests is at least `kChunkFrames` long, and with a truncated file that could run into missing data. I'll clamp the count to `mFrames - position`. That is safe because `SupplyInput` only fetches while the position is inside the file; past the end it fills silence.

The missing tail comes from how the plug-in reports. It writes its output parameters every 50 ms of audio from its idle hook, and the idle timer sees one tick per 20 ms of rendered audio. The last partial stretch never gets written, and where writes land depends on the block size. Simply rendering extra silence would be measured and would change the numbers. Instead, after the file I'll switch the plug-in's "Play" parameter off, render a tenth of a second, then restore it. With Play off the audio passes through unmeasured while the clock keeps running, so the outputs get written once more from the state the file left. If the plug-in has no "Play" parameter, this step does nothing.

To render both in the main loop and in that padding, I'll pull the per-block work into one `Renderer`: the buffer list, the timestamp, `AudioUnitRender`, advancing the position and the clock, and running the main loop. One consequence is that the position has already advanced when the main loop copies output, so the copy offset becomes `position - frames`. The padding is never copied, and the output buffer stays `input.Frames()` long. `HostedUnit` gains `Find` and `Set`, which also tidy the `WriteAutomationData` lookup and `SetParameterText`.

Tests should pin down several things. The report must be identical at block sizes 1, 64, 100 and 4096, including for a 49 ms tone after silence and for a 40 ms file, and the tone's peak must show. A file must read differently from the same file followed by 0.1 s of silence, so the padding is provably unmeasured. Piped input should give the same report as the file itself. A truncated or unknown-size WAV should measure with the warning. On the reader side, all-ones, zero and past-the-end cases need checking, including partial frames at the end.